The end-of-year run builds its per-account balance query with a plain SUM over PartyBalance. That does not behave correctly on every database engine we support. Closing balances need to come out right whichever engine the ledger runs on, because they carry into the new year.

In runEndYear, the account query groups tblPartyBalance by PartyCode for rows with VDate up to the run date. It takes SUM(PartyBalance) as Balance and MAX(PartyName) as PartyName. The SUM is written as literal SQL. Depending on the engine, a sum over that column can come back with a different type or precision, or may need a cast. The project already has a dialect layer in platform/db/Dialect.h, probably for exactly this. So I construct db::Dialect from db.engine() and ask it for the sum expression over PartyBalance. I don't write an engine branch inline in this function, because that would duplicate what the dialect layer is for and would drift from other callers.

The rest of the query stays as it is: the alias Balance, the grouping and ordering, and the bound date. Downstream code reading the Balance column should see no change. I need to check that Dialect::sum exists with the expected signature, and add it if it doesn't. I also need to check whether other modules still use a raw SUM that should move over. A test should run the end-year step on each supported engine with fractional balances and confirm the per-account totals match exactly.